The song matcher builds two hash multimaps over the whole catalogue at each start, one by relative path and one by title and singer. That means one heap node per song per map, on top of the bucket arrays. On a large catalogue this is a lot of memory and allocation just to look up a handful of stored songs. I want the same look-ups with a compact index that costs little to build and to keep.

The results must not change: path first, then title and singer. When several songs fit, the one whose file has the stored size wins, otherwise the lowest id.

Today `SongMatcher` keeps `byPath_` and `byTitle_` as `std::unordered_multimap`s keyed by string_views into the catalogue's own texts. `best` takes the `equal_range`. With one hit it returns that id without touching the disk. With several it returns the lowest id whose file size equals the stored size, or else the lowest id. The node-based maps are what I want to get rid of. A sorted `std::vector` of plain (hash, id) pairs is two contiguous arrays, built with one reserve, one pass and a `std::sort`, and searched with `lower_bound`. I prefer that to a flat hash table because ordering by (hash, id) gives me "lowest id first" within a group for free.

Storing only hashes means two different keys can share a hash, so every candidate has to be checked against the real key. `best` therefore takes a predicate: recompute the song's relative path, or compare title and singer, and skip songs that don't match. To recompute paths after construction the matcher must keep a copy of `folders`. The pair hash also gets a better mixing multiplier than 31. Iterating in id order, the first matching id is the fallback, and the first one whose size matches is returned, which keeps the old tie-break. The lookup starts at `Entry{hash, INT32_MIN}` so the whole group is included. The file size is still read only when the hash group holds more than one entry, and never when the stored size is not positive.

Tests should pin three things: a unique match with no size read, duplicates resolved by size, and duplicates falling back to the lowest id. A forced hash collision would be worth covering if the hash can be injected; otherwise I would note that gap. `find` and the two include lists need updating to match.